The frame limiter drifts. At a set frame rate it sleeps only whatever remains of the period since the last idle, counted in whole milliseconds. Sub-millisecond parts are lost, and any frame that runs long is never made up, so the real rate falls below the target. Paced frames should instead keep the configured period exactly on average, without jitter building up.

Today `sleepMillis` takes the gap between now and `previousIdleMillis` and returns `millisPerFrame - gap` when the gap is within the period, or 0 otherwise. `waitForNextFrame` sleeps that many milliseconds. Each frame is timed only against the one before it. An overrun simply disappears and the next frame gets a full period again, so lateness piles up. Millisecond resolution adds its own error on top. I plan to keep a due time, `nextFrameMicros`, on a fixed grid. Each wait sleeps until that deadline and then moves it forward by one period, so a long frame leads to a shorter sleep. This needs the clock to read microseconds and to sleep until a given time. Those pieces belong in the clock code, and the window setup should lower the kernel's timer slack.

There are edge cases. The first frame and unlimited mode never sleep and only set the grid. If a frame is more than a whole period late, I restart the grid from now rather than rushing out catch-up frames. `previousIdleMillis` is still recorded after the wait, and `sleepMillis` goes away, so any remaining callers need checking. Tests should check sleeps to the microsecond, the shorter sleep that follows a late frame, the grid restart, an exact average over many uneven frames, and no sleep when no limit is set.